In an online session, the title's worm selection doesn't know about the session. When a machine joins and is given a worm, or two machines' keys clash, the other machines' title screens don't update. Players also can't see which of the six worms is their own. The title should take the session's set-up as it changes, redraw the worms to match, and mark the player's own worm over the worm band.

Right now main_screen draws the six worms once, in order 0 to 5, turns the video on and runs menu(). worm_selection reacts only to local keys and the refresh flag, so a set-up change from elsewhere never reaches the screen. The platform layer is getting I_SetupChanges, which takes the current set-up as set-up-file text and returns lines to apply, or null. Every machine gets the same lines at the same pass. I call it at the top of each worm_selection pass, passing current_setup() from the config module. When lines come back, I feed them to load_config with an origin naming the session, then redraw the worms and the cursor. Going through load_config instead of patching playertype fields directly keeps one parsing path and one set of rules for files and sessions. Null is also the result whenever the game is not online, so offline play is unchanged.

The redraw has to draw the worm under the cursor last, or a neighbour's picture could cover its key names. A small show_worms helper that walks (curs_x + i) % 6 for i from 1 to 6 does that, and the initial draw uses it too. The own-worm mark is drawn by the backend over the picture. So main_screen brackets menu() with I_ShowWormBand, passing WORM_X0, WORM_STEP, WORM_Y, WORM_W and WORM_H, and calls I_HideWormBand afterwards. The backend test pins down that the mark appears only while the band is shown, in the worm's colour, and never in screenshots.